When the link to the dryer is lost, the status bar still shows its usual single line as if the values were current. Part of the bar is also covered by the warning window that appears while the link is down. The operator needs to see, in the area left uncovered, when the dryer was last seen and what it was doing at that moment.

Today `paint` clears the bar to black, works out `currentLine(theDryer())`, and draws that text across the whole `kStatusBarTextRect`, 45 pixels high, in the line's own font. It draws nothing else to show the values might be old. While the link is stale, a warning window covers the lower left of the bar. So the big line sits partly under it, and nothing tells the operator how old it is. My plan is to check `linkStaleness.stale` first. When it is set, I split the bar into two short rows, the top row at y 0 to 20 and the next at 20 to 40, and return early. The top row shows `lastSeenText()` in white. The second shows the same `line.text` in `line.colour`, so what the dryer was last doing keeps its colour meaning. Both rows use a smaller 18-point bold font with `alignFit`, so long text shrinks to fit instead of being cut off.

The two rects go in the layout header next to `kStatusBarTextRect`. I still need to check that they stay clear of the warning window. A test should check that the stale path draws both texts in the two rects, and that the normal path is unchanged when the link is fresh. It should also cover an empty line while stale, where only the last-seen text should show.